When a producer hands an item to a channel and the receiver is already parked on the same thread's executor, the receiver still waits for a later turn of the scheduler, because every completion is posted. On hot paths this costs a scheduler round trip per item: inbound frame batches handed to a reader, and outbound items queued for a slot's writer. I want the non-waiting send to offer a variant that resumes such a receiver inside the call. Callers in those paths that hold no lock should use it. The posted behaviour must stay as it is for every other case.

Today a parked wait completes only through `complete`, and `ParkedOp::do_complete` always moves the work guard out and posts a function to the waiter's executor. That function takes ownership of the op, clears the cancellation slot on the waiter's strand, frees the op, and then runs the handler. Posting is correct in every case, but it costs a full scheduler turn even when the thread doing the completing is already the one running the waiter's executor. In the channel, `try_send` pushes the item, then `wake_one` unlocks the mutex and calls `complete` on the front receive wait. So a producer and a consumer on the same io_context still pay that extra hop for each item.

I plan to add a second entry point, `complete_here`, and pass a `here` flag through the `CompleteFn` pointer. When `here` is set and the handler's associated executor is running in this thread, I clear the slot, move the handler out, destroy the op, and call the handler right away. The ordering follows the posted path. The slot is cleared first, while we are on the waiter's strand, which the header comment allows, and the op is freed before the handler runs. That way a cancellation handler that fires later finds the wait already unlinked. I choose an explicit opt-in over always checking the thread. Running the handler inline inside a caller that holds a lock, or that does not expect reentrancy, would be a hazard. That is why `complete` keeps its current behaviour and only callers that say they hold no lock get the inline path.

The hard part is deciding whether an executor "runs here". Coroutine handlers usually carry an `any_io_executor`, and that type has no `running_in_this_thread` method. So a `runs_here` helper looks at the target type. It checks for a strand over `io_context::executor_type` and for the plain io_context executor, and it answers false for anything it cannot recognise, which means falling back to posting. For concrete executor types that expose `running_in_this_thread`, I call it directly. A strand is "here" only when this thread is inside that strand. That keeps a waiter on a different strand of the same io_context posted, which is correct, because running it inline would break that strand's serialisation.

Outside this header, `wake_one` needs a `here` parameter, and `try_send` and a new `try_send_here` should share one body. The two callers on hot paths switch to `try_send_here`: the frame hand-on and the outbound queueing. The header comment on the slot's `try_send` should tell callers not to hold a lock. The `work` guard is moved out before the branch and dies at return, which matches the posted path.

Tests should cover several cases. A receiver on the same io_context executor runs inside `try_send_here`. The same holds when the receive is raced against a timer with `||`, which exercises clearing a connected cancellation slot. A receiver on another strand does not run inline. Plain `try_send` never runs the receiver inline. In every case the item is received exactly once and the queue is left empty.